When the main window is closing while a command is still running, that command can still pop up message boxes and yes/no confirmations. Nobody is there to answer them, so the command stalls instead of running to its end. Once closing begins, the shell should show no boxes. Confirmations should count as declined, and plain messages should return a distinct "no answer" value.

Right now QtShell::messageBox and QtShell::confirm always go to ui::ownerMessageBox. messageBox owns the box only when `owned` is set; otherwise it passes a null owner so the box is modal for the whole program. confirm always uses m_mainWindow as owner and compares the result to kYesAnswer. Neither method knows whether the window is closing. So a command that keeps running during shutdown puts up a modal box that no one will answer. I gate both methods on the m_closing flag. Checking inside the shell covers every caller at once, which is better than making each command check for shutdown before it asks anything.

When m_closing is set, messageBox returns -1. No real button answer should have that value, so callers can tell it apart. confirm returns false, because "no" is the cautious default. The test drives beginClosing() and checks three things. confirm is false. messageBox returns -1. The count from ui::shownBoxes() stays where it was, which proves no box was created.